The SCPI session gets several things wrong or leaves them out. An unknown header that ends in a digit is reported as a header-suffix error. An empty channel list, conflicting rate and aperture settings, and an INIT while a measurement runs do not get their proper error codes. A header found from the root does not set the path for the rest of the line. ROUT:SCAN? reports the measured channels, not the list as written. TRIG:COUN? rejects MIN and MAX. SYST:ERR:ALL? is missing, and so are the operation and questionable status registers. Clients rely on standard SCPI behaviour, so all of this should work as SCPI expects.

The session already refuses many commands with their codes, and the tests check this. But when no command entry matches, the choice between -114 and -113 rests on `HasNumericSuffix`. Any header ending in a digit, such as `BOGUS0` or `NOSUCH7?`, is therefore called a suffix error even though no such command exists. That choice should depend on whether the header would be known without its suffix. Paths are the second problem. Each command in a line is parsed against the path in force when the line was split. So after `TRIG:COUN 2;FORM:READ:TIME ON;CHAN ON` the short `CHAN` still resolves under the wrong node. Re-parsing the whole line would be heavier. I would rather let the session rewrite the inherited part of the queued commands once a lookup lands from the root. A command that is common, has an error, or starts from the root stops or skips that rewrite.

`ROUT:SCAN?` reads `MeasuredChannels()`. That reflects a measurement, not the configured list, so it should answer from `Config().Scan`, ascending. `TRIG:COUN?` accepts no parameters today. It should take an optional MIN or MAX, refuse DEF with -224, and answer 1 or the maximum.

The status model needs operation and questionable registers, with condition, event and enable commands, plus `STAT:PRES`. They feed bits 7 and 3 of `*STB?`. `SYST:ERR:ALL?` drains the queue oldest first. Acquisition failures now go through one path keyed by the measurement's id, so a connection hears of a failure once, whichever way it learns of it. That replaces the old `acquisitionFailed_` flag. The command table and its help text need the new entries.

Tests should cover the new refusals: -113 for the digit-ending headers, -102 for `(@)`, -221 for `RATE 5` after a short aperture, and -213 for a second INIT. They should check a rerooted line answering `2;1;1`. They should check that `(@9,5:3)` reads back as `(@3,4,5,9)` and that `TRIG:COUN? MAX` answers 1000000000. `SYST:ERR:ALL?` should return both queued errors and then `0,"No error"`. While measuring, the operation condition is 16, `*STB?` shows 128 once the enable mask is set, and reading the event clears it to 0. After Abort both conditions read 0.